The spike export header (.ovnd) lists channel names and per-channel spike counts. It does not record where each channel sits, meaning its index or position. A reader loading the file cannot tell the layout position of each listed channel. The export should add a per-channel placement entry to the header, in the same order as ChNames, so the spikes can be mapped back to electrode positions.

Right now ExportSpikesOvnd writes a header with HeadSize, FileCreated, TaskCreate, TaskTarget, NumColRow, NumChannels, a NumSpikes list and a ChNames list, with list values separated by semicolons and each line ending in CRLF, and then closes with "**". No field says where each channel lives. ChNames holds values like 11;21;31, which look like labels rather than indices, so a consumer probably has to guess the mapping. I plan to write a ChPlaces line straight after ChNames. It uses the same "value;" format with a trailing semicolon so that existing parsers that split on ';' can handle it without change. In the first test the three channels come out as 0;1;2. After the file starts afresh and holds a single channel, it comes out as 0;. For these cases, then, the place looks like the channel's position in the layout. I still need to check whether it is really the electrode's slot in the grid or just the output order, because those two differ once channels are sparse.

The tests should pin down the exact header string, with ChPlaces placed between ChNames and the closing "**". They should also cover the fresh-file case, where the list shrinks to one entry. If other code parses or rewrites the header when it appends to an existing file, it probably needs to keep this line as well. HeadSize padding should still hold.